When a TLS client negotiates max_fragment_length to ask for smaller records (512, 1024, 2048 or 4096 bytes), the server still sizes its records and its in-place room as if each record could carry 16 KiB. Replies built in the connection's own buffer do not leave room for the many small records such a client gets. These replies are files (compressed or not), ranges, and bodies made in pieces. They should arrive whole and correct at every fragment length the client may ask for.

The TLS transport cuts outgoing data at kRecord, 16 KiB. It also reserves room for in-place encryption by counting one kRecordOverhead per kRecord of payload, plus one. A client that negotiated a smaller maximum fragment length gets records of at most 512 to 4096 bytes. So a buffer of n bytes turns into many more records than inPlaceRoom allows for. Each of those records needs its own header, nonce and tag, and the encrypted output can outgrow the space the connection set aside. The record size has to come from the session rather than from a constant.

I will add a RecordSize() helper. It reads SSL_SESSION_get_max_fragment_length from the current session and returns 256 shifted by the code when the code lies between TLSEXT_max_fragment_length_512 and TLSEXT_max_fragment_length_4096. Otherwise it returns kRecord. A missing session, or a code outside that range, falls back to 16 KiB. The batched write loop, writeInPlace's chunking and inPlaceRoom all use this helper, so the room reserved always matches how the data is actually split. I prefer this to always reserving for 512-byte records, which would waste room for every normal client.

The test helper Client needs an optional maxFragmentLength that it passes to SSL_CTX_set_tlsext_max_fragment_length. The new server test loops over all four codes on TLS 1.2. For each code it checks a whole mp3 and a 206 range of it, a gzip-compressed big.css, and the large pieces body under both gzip and identity. Each body must match its source byte for byte, with the fragment size in the failure message.